Screen reader users lose information in a few places. An empty grid reads its columns without their titles, so nobody can tell what the table would hold. A progress dialog opens and moves through its steps silently: the caption of the box around its gauge, which says what the job is doing, is never spoken. The accessibility checks also wrongly treat some names as only echoing a surrounding window. A name counts as a bare echo even when a label on the window shows it, or when it matches something that is not a container. All three need fixing and pinning down by the window tour.

The accessibility test walks every window of the app over AT-SPI and checks what a screen reader would get. `ExpectGridsAsTables` accepts an empty table whose headers do not match the grid's column titles. Its comment explains why: AT-SPI reaches a column header through the column's first cell, and an empty grid has no first cell. So the test has been letting through a real gap. The grid's accessible interface is changing so that `cellAt(0, column)` on a grid with no rows returns the header cell itself. With that in place, I can drop the `rows == 0` escape from the header comparison and require `headers == titles` always. The first-row size check stays guarded by `rows == 0`, because an empty table has no first row to measure.

`WeaklyNamed` decides whether an object's name only repeats the name of an enclosing window, frame or box. Today its loop considers every ancestor on the path, whatever its role. An object whose name matches some ancestor that is not a container counts as weak, even though that is not a name borrowed from a surrounding window. I'm limiting the ancestors it considers to a set of container roles: frame, dialog, window, panel, filler, alert and scroll pane. The naming code elsewhere also changes. Fields without their own label can now take the caption of the page that shows them, and memo labels are matched by the top line. That makes it more likely that a name legitimately equals a visible label's text. If any object with the label role on the window carries the same name, the name is the object's own and not an echo, so I return false early. This edge is deliberate: a name shown by a label anywhere in the walked window is accepted. I'd rather keep that than add a path check the label text doesn't need.

The progress dialog is the new requirement. `TFormGauge` shows a group box captioned with the current step and a gauge inside it. A user needs to hear that caption when the dialog appears, and again whenever it changes mid-job. Something elsewhere probably has to raise a name-change or announcement event for the box caption, and that still needs a look. The test pins down the behaviour either way.

`ExpectProgressHeard` starts a listener and builds the dialog with no owner. It sets the box caption to "Stopping plugin servers...", gives the bar a max of 4 and shows the dialog. It waits to hear that text. It then changes the caption to "Deleting data..." and waits again. Last, it hides the dialog. Failure messages carry the language and the transcript so a miss is easy to read.

I'm calling it from `ReadEveryWindow` right after `ExpectNoticeHeard`, so it runs once per language in the same tour. That needs the includes for `e3FormGauge.h`, `e3Gauge.h` and `e3GroupBox.h` to reach `ProgressBox()` and `ProgressBar()`.